Board and move rules are spelled out as bare literals in several places. The direction characters 'H' and 'V', the step from a direction to a square offset, the cell mark characters '0', '1' and '3', and the tile alphabet all appear this way. The reference search in this file keeps its own tile-letter check and its own direction-to-step logic. It duplicates what the move check, the fast search and the test game setup each do separately. I want one shared vocabulary for these, so that the search, the check and the tests cannot drift apart. Behaviour must stay identical.

This file holds the slow reference search. CabeEnAtril relies on a local EsLetraDeFicha helper. That helper builds a string of the tile letters through Txt and rejects any character outside it. The point is that '*', '.', '-' or a lowercase letter cannot slip past the rack check. ProbarVentana works out its stride as 'H' ? 1 : kLado. While it lays a trial word it writes '1' or '0' into Casilla::Marca. BuscarMejorJugadaReferencia loops over {'H', 'V'} and repeats the same stride and line-start arithmetic with literal 'H' comparisons.

The same literals appear in the move check (Comprobacion), in the fast BusquedaJugada, and in the test game setup. None of them is a real problem yet, but a table of tile letters lives in at least two places. Mark meanings are implied by digits, and the direction step is written out five times. The move check is working to drop its own copy of the "all tiles" bonus in favour of shared names. This file should follow along so the reference search uses the same definitions the fast search is compared against.

I'll take EsLetraDeFicha from the shared alphabet header and include wordlist/Alfabeto.h rather than keep a local table. The reason it exists, rejecting '*', '.', '-' and small letters, moves to a short comment at the call in CabeEnAtril. I need to check that the shared version accepts exactly the same set, Ñ included, in the same encoding the Txt string produced here. The kFichas change in the test helper suggests the alphabet is "A…N\xD1O…Z" without W, which matches the old letter string. The stride becomes PasoDireccion(direction), the direction loop uses kHorizontal/kVertical, and the marks become kMarcaOcupada/kMarcaReposo. I'll keep the line-start expression and the progress formula (l plus 0 or 14, over 28) as they are, changing only the comparison constant. Folding the line start into a helper is tempting, but the fast search computes it differently, so that would not remove duplication, only move it.

The edge cases are about preserving values. kHorizontal must equal 'H' and kVertical 'V', because MejorDireccion is stored and compared elsewhere, and the tests pass it to PasoDireccion. PasoDireccion must return 1 for horizontal and kLado otherwise, so any non-'H' value still steps by kLado. The mark constants must keep the characters '0', '1' and '3', because PantallaEnReposo and RestaurarBlancos compare against them.

For tests, the existing comparison between the reference and fast searches on random games is the right anchor. Same best score, start, direction and tiles across seeds. It is also worth adding a direct case showing that CabeEnAtril still refuses '*', '.', '-' and a lowercase letter. It should accept Ñ and fall back to a blank for a missing letter.